Any code that holds the document can rewrite its table directly at any time. That includes a grid edit or a benchmark running while a background job works on a copy, and then one side's rows silently overwrite the other's. Writing to a document's rows should go through one explicit, exclusive hold that other writers wait for. Callers that only read the table should be unable to change it.

At present, this benchmark file loads rows with document.table().takeRows(...) and hands them back through a mutable DataTable&. FollowingPanel takes a mutable table too, even though it only builds its model and rebuilds the map widget from it. Document now hands out the table only as const, and writing goes through document.lease(name), which returns an optional Lease with replaceRows and rows(). So BM_MapHandPlacement has to take a "load" lease to put the shared loaded rows in. It keeps a const reference for reading, and at the end takes a "done" lease whose rows() go back into loadedTable().

The "load" lease is a temporary, so it is probably released at the end of that statement, before HandPlacementCommands submits jobs. That matters because JobQueue now takes its own lease per job and simply waits if one is still held. I dereference the lease without checking it, because nothing else holds one in a single-threaded benchmark. A test should pin down that a job queued while a lease is held starts only after that lease is freed, and that the rows round-trip intact.